The DTMF detector pumps the main window's message loop from inside its per-sample processing whenever fewer than two blocks are waiting. The detector should only decode keys and feed the oscillogram, with no hand-off to the UI loop, so that decoding no longer depends on the UI.

Right now DtmfDetector::ProcessSample appends one oscillogram value every kOscInterval (61) samples. At the same point it calls context.window.ProcessMessagesOnce(), but only while context.blocksWaiting is below kWaitingBlocksForLoop, which is 2. To do that, DtmfContext carries an atomic block counter and a MainWindowPort reference. The interface's ProcessMessagesOnce appears to be going away elsewhere, along with ClockPort::SleepMs, so this call must go, not be reworked. Calling back into the message loop from a sample loop ties DTMF decoding to the UI and makes it re-entrant. Gating on the block counter was only a workaround for the decoder falling behind.

I am dropping the call, the constant, and both context fields, and removing the now-unused atomic and ports includes from the header. Every place that builds a DtmfContext needs updating, probably including the receive chain. In the detector test I am removing CountingWindow and its loopRuns checks. The test should still check that OscWriteIndex moves from 11 to 14 over 183 more samples, and that each value is -0.1 while no key is held.